On a LAN client, the program stays marked online for good after its first mail session ends, so "Other entry" is never offered again. When a POP3 or SMTP session on a LAN client closes, the program should count as offline again. Each new session must then open its own connection.

Today POPClientDisconnected and SMTPClientDisconnected each flush the transcript into the session log and save the log file. Neither touches resources_->Online. On a dial-up link something probably watches the connection and clears the flag. A LAN connection has no such watcher, so once Online is set it never goes back. I'll add one helper, called from both disconnect handlers. It clears Online only when state_.Client.LANClient is set and neither popSession_ nor smtpSession_ is still active, which covers a POP3 session ending while SMTP is still running. It also guards against resources_ being null. Putting the rule in one shared place keeps the two handlers from drifting apart.

The test turns on LANClient and runs two POP3 sessions against a fake server. Each session is a login, a QUIT and a "+OK bye". The test checks that Online is true after login and false after the quit. It then counts two "POP3 connection opened" lines in the session log, which shows the second session really reconnected.